Playing a wave file on the local device cannot be interrupted. Once playback starts, it runs to the end, and a device change has to wait that whole time. A long file should be stoppable on request within a short, bounded delay, and swapping the device should not stall behind it.

Right now PlayLocal takes localLock_ once. It writes the whole span to local_, drains, and only then releases the lock. Nothing can cut a long clip short, and anything else that needs localLock_ waits for the entire play. That probably includes replacing the local device. PlayWaveFileLocal also checks LocalDevice() without holding that lock, so the check can race with a device change. I plan to give PlayLocal an optional pointer to an atomic stop flag and write the samples in pieces of kPlaybackRateHz / 4, which is a quarter second. I will take the lock fresh for each piece and recheck local_ and the flag each time. That bounds both the stop latency and the wait for a device change. I prefer this to cancelling from inside the device, because Write and Drain give no way to cancel.

The edge cases are the last piece, which is shorter and gets trimmed with std::min, and the device disappearing between pieces. After the final drain I check the flag again, so a stop that arrives late still returns false. I also need a locked HasLocalDevice for PlayWaveFileLocal to use, and that function must pass the stop pointer through. Its callers still need a look. Tests should pin down three things: a stop flag that is already set plays nothing and returns false, a flag set partway through ends within one piece, and a missing device returns false.